When a statement ("extrato") is sent to a CUPS print queue and no CUPS server answers, the failure has to be reported as a printer error. The message must name the queue. The job must not be treated as printed. Operators need to know that nothing came out and which queue failed.

The test for unreachable printers already covers a network printer that does not answer and an empty target. An empty target gives KOVRAD_EXTRATO_ERRO_ARGUMENTO. A "cups:" target has no check yet for the case where the CUPS server cannot be reached. If the CUPS path passes the job to a spooler and treats a failed submission as success, the caller would think the extrato was printed. So the CUPS printing path probably needs to look at the submission result. When the server cannot be contacted, it should return KOVRAD_EXTRATO_ERRO_IMPRESSORA with a message that names the queue. That code needs a look, since it lives in another file.

For the test I point CUPS_SERVER at 127.0.0.1 with the port already used in this test for an unreachable endpoint. Nothing is listening there, so the test stays deterministic and needs no real CUPS. I call PrintTo("cups:TERMICA"). I check that the code is KOVRAD_EXTRATO_ERRO_IMPRESSORA and that the message contains "fila CUPS TERMICA", so the wording names the queue the operator configured.